The settings select field shows its current value, which is read from the database on disk, in a QLabel. QLabel guesses whether text is rich text, so a stored value that looks like markup can render as formatting instead of literally. The value should always display exactly as stored, like other labels showing outside text.

In makeSelectField the value label is built as new QLabel(initialText, widgets.box). It keeps QLabel's default text format, so Qt decides from the string's content whether to treat it as rich text. That value comes from the database on disk, so it is data, not markup written by us. Other spots in the UI, such as profile, favorites, console and proxy overlay labels, are getting the same fix. So I'll use the shared PlainText::label helper here too. It wraps a freshly built QLabel. I then call setText with initialText, which probably lets the helper set the plain format before any text goes in. I considered setting Qt::PlainText inline, the way the common label helper does, but the shared helper keeps this consistent with the other sites.

The object name, font and style sheet settings that follow stay as they are. I also need to include the PlainText header. Any later setText on widgets.text keeps the plain format, because the format belongs to the label and not to each string. A test should store a value containing angle-bracket tags and check that the label's text() equals the raw string and that textFormat() is Qt::PlainText.